When the player switches to another video, for example after a pick in MORE VIDEOS, the information area still shows the previous video's description. The COMMENTS page is also not reloaded for the new video. Switching should leave the description and comments showing the new video. The tab and page code should also sit together in one place instead of being spread across the switching and main files.

Today resetWithVideo updates the labels and tab titles, prepares playback and calls resetToDescription. That selects tab 0 and fades contentView back in. Nothing rebuilds the description text, so it keeps the old video's text. Nothing asks the comments page to reload either. The lazily made contentView holds no pages at all, and updateContentViewWithTabIndex only records the index and bumps a counter. I am moving the page code into a new +Tabs file: contentView, descriptionView, commentController, moreVideosViewController, the tab titles and tab selection. That means moreVideosViewController and resetToDescription leave this file.

In resetWithVideo, step 11 calls remakeDescriptionView before layout is flagged. The remade view is placed at the back of contentView, and an empty description becomes "". After resetToDescription I call reloadComments. For now reloadComments does nothing until the real comments screen replaces the placeholder controller. When login is disabled, commentController returns null, and the tab titles drop COMMENTS. A test should check that after switching videos the description view's text is the new video's stripped description, and that tab 0 is selected.